Looking up the per-context deadline service takes the execution context's lock on every call. deadline_queue_of already avoids this with a hand-rolled per-thread cache, but DeadlineService::of in the common context code still pays for the lookup each time. Both should share one cached lookup that stays correct when the service is destroyed and a new context takes its place.

Today deadline_queue_of keeps three thread_local values: the last context, the last DeadlineQueue pointer, and the value of DeadlineQueue::generation at the time it was stored. A call reuses the pointer only when the context address matches and the generation has not moved. This matters because a freed context's address can be reused by a new one. DeadlineService::of has no cache and calls use_service every time, so every deadline lookup there takes the context's lock. Copying the three thread_locals into a second place would double the subtle part, so I am moving the pattern into a ServiceCache<T> template with find(ctx) and use(ctx).

For that to work, every cached service needs a static generation counter that its destructor bumps with release ordering. So DeadlineService gets one, the way DeadlineQueue probably already has. deadline_queue_of must keep its runs_on_one_thread check between find and use, so multi-threaded contexts still get nullptr and never fill the cache. Tests should cover the following. A second lookup on the same thread returns the same pointer. After a context is destroyed and a new one happens to land at the same address, the lookup returns the new service and not a dangling pointer. A context that is not single-threaded still yields nullptr.